The development server always talks to the production update service. A developer who wants to exercise the update flow against a local or staging manifest host has no way to do so. The same goes for signing releases with a test key, or installing over a scratch file instead of the real executable. The devserver should accept overrides for the update host, the signing public key and the install target from its command line. Anything left unset keeps the production values, and the usage text should list the new options.

Right now parse_options accepts only --port, --ui and --token. Any other argument sets out.error to the usage string. The Server constructor builds app::Backend and moves on to HTTP routing, so whatever updater settings the backend's pending-update object carries by default are what the devserver uses. That leaves no way to point it at a test host or key. I'll add three string/path fields to Options: update_base, update_pubkey and install_target. Each defaults to empty, meaning "use production". parse_options gets three matching flags in the same next(v) style, and kUsage is extended to mention them.

For applying the overrides, I could build a fresh updater::Settings from scratch. I'd rather start from pending.settings(), reached through backend->table.injected().pending, and replace only the non-empty fields before calling pending.configure. That keeps every other production default intact and means an unset flag changes nothing. The block has to run right after the backend exists and before any request can trigger a check. This assumes the pending object is non-null once Backend is built, which probably holds but is worth a look.

Edge cases: a flag given without a value fails next(v) and falls through to the usage error, as today. The pubkey is base64 of a minisign key file and is not validated here, so a bad key presumably surfaces later when UpdaterBuilder::build runs. Tests should check that each flag lands in the right field, that a missing value yields kUsage, and that empty overrides leave pending.settings() unchanged.